The facade request methods use short names like OtherAPI::getAnnouncement and getSingleAnnouncement. Other facades such as OrderListeningAPI and OrderProgressAPI are moving to longer names that spell out the first parameter. OtherAPI's public names need to follow the same convention so callers see one consistent naming style across every request facade. Request paths, arguments and replies stay exactly as they are.

OtherAPI has four static methods today. getAllCities, getAllCarType and getAnnouncement each send a driver-scoped form to "walker/locale-list", "walker/walker-types" or "walker/notification-list" and map one data key onto a class. getSingleAnnouncement sends "id" alone to "walker/notification" and maps "detail" onto Announcement. The facades beside it are being renamed to a "With<FirstParam>" style: a success block when there is no leading argument, and the argument's name otherwise, e.g. orderDetailWithOrderID. The naming rule lives in those names, so OtherAPI should follow it rather than invent its own. That gives getAllCitiesWithSuccessBlock, getAllCarTypeWithSuccessBlock, getAnnouncementWithSuccessBlock and getSingleAnnouncementWithnotiID. The last keeps the parameter's lowercase spelling notiID, matching the parameter as it is declared.

This is a pure rename. The bodies, request paths, form fields and mappings must not change. I need to update the declarations, the definitions, the usage example in the header comment, and every caller across the project, which I still need to search for. The facade test table lists each case by method name, so any OtherAPI entries there need renaming as well. The tests should still confirm that each renamed method sends the same path and form and produces the same mapped reply as before.